The `show dialer` output decides whether an interface is ISDN with its own substring test for "IsdnBri". It also pads the dial string column with inline arithmetic. Other show commands now share helpers for this kind of check and for column padding. This file should use them, so that ISDN detection and column layout stay the same across commands and the formatting rules live in one place.

Right now `build_dialer_output` skips every link whose stored `int_name` does not contain "IsdnBri". When a dial string is configured, it pads it to 17 columns, and a string of 17 or more characters gets a single space. The interface-name config code probably already has `is_isdn_interface`, and the show tables header has `padded`. The cdp and routing outputs are dropping their local `padded` copies in favour of that shared one, so a third hand-written variant here is the odd one out. The shared `padded` has the same rule: pad short values to the width, and add one space when the value is already that long or longer. The output should therefore stay byte-identical.

To do this I include the two headers and replace the inline code with the helpers. I still need to check that `is_isdn_interface` accepts exactly the stored names the substring test matched. If its matching differs in case or prefix, dialer listings could change. A test should pin the spacing of a short dial string and of a 17-character one, and confirm that non-ISDN interfaces stay out of the listing.